The Search page's "Inside documents" and "Regular expression" text options are forgotten between runs: every start brings both back to off. Users who rely on these modes have to tick them again each time. The profile should remember both boxes, and older profiles that lack them should leave both off.

Today the request comes from RequestStartValues and the preferences from LoadSettings, and the two never meet. So the text source and syntax always start at their defaults. AppSettings is what the profile persists, so the two modes need their own int16 fields there, defaulting to 0. They also need entries in the settings table that is read and written. That table grows from 12 to 14 entries, and the profile_key constants probably need to exist for both new entries.

For the bridge between request and settings I'm declaring two small functions in this header, which is why it now includes AppSettings.h. TakeStoredTextModes runs in QuarryApp::start right after LoadSettings. KeepTextModes runs in saveSettings just before SaveSettings. This keeps SearchCriteria free of profile concerns and keeps AppSettings a plain store. Any stored value other than 1 reads as off, so a garbled profile never turns a mode on. A test should check that both boxes show a request's modes and that an old profile leaves them unticked. It should also check that each mode survives a save and reload.